Closing the roll-call screen asks for a stop, and the polling tick treats that like the end of a question. It ends the last question a second time, so its session log is written again, and it stops the base even when a question was started while roll call was open. That question then loses the votes that arrive after the close. Closing roll call should end no question. With no question asked, the base should stop. With a question started meanwhile, its poll should go on and take later votes. START should stay enabled either way.

Today `PollingTick::ServiceRequests` treats any `StopRequest` the same way. It clears the flag and runs `StopAtBase`, which stops the base, reads the last votes and sets up the end of a question. But roll call starts the base polling with no question asked, and its close raises the same `StopRequest`. So the stop is taken as the end of the question that was already ended at its own stop, and its log is written a second time. If a question was started during roll call, that question's poll is shut off under it. The cause is that the request alone cannot say whose stop it is. The question phase can.

So I key the decision on `st.Phase`. A real question end goes through `StopAtBase` only when the phase is `Stopping`. When no question is asked, the base is stopped and its last votes are read, but the question-end work is not redone. The log is rewritten as it stands, without fetching web votes or overwriting the timing file. When the phase is `Asked`, the stop is dropped and the poll continues. I could instead have the roll-call screen stop asking for a stop at all. That fails because roll call does need the base stopped when nothing else is using it.

In `QuestionCycle`, the same idea means the logic stops trusting `baseActivity.Polling` as a proxy for "a question runs". `StartPending` should look at the start request, and the click guards should look at the `Stopping` phase instead of `StopRequest`. The existing two-tick test sets `StopRequest` by hand. With the new rule, that no longer means a question stop, so it should go through `StopQuestion()` instead. The new test should cover both cases: no question, and a question started during roll call. It should pin down that the log count stays at one, that the request is cleared, and that polling and phase match the case. It should also check that START is enabled, that a vote after the close is recorded, and that the question's own later stop writes the log once more.